At startup, a message or window that opens before the window system has activated the main window has no owner window. It belongs to the program as a whole, and some window managers (matchbox) stack it beneath the main window, out of sight. Such prompts should open over the main window once it is on screen, so the user can see and answer them.

Today ActiveWindowReturn picks the window to come back to in a fixed order. First it takes QApplication::activeWindow() or a window that has the keyboard focus. Next it takes the owner passed in. Last it takes the window that was just given back its activation, if that one is visible. At startup none of these holds. The main window is shown but not yet activated, and the caller of something like the tariff update offer passes no owner. So window_ stays empty, and the message or upgrade window ends up transient for nothing. Matchbox then stacks it under the main window.

I'll let the program register its main window once. Form3's constructor will do this. The registered window becomes one more fallback, used only when the main window is visible. It goes after the existing choices so that an active window, an explicit owner or the returned-to window still wins. It also goes before the modal-window handling, which still takes over. I hold the window in a QPointer, so a destroyed main window just leaves it unset. A test should show the main window, clear the active window, and run the update offer. It should then check that the question is transient for the main window, and that the upgrade window and its file dialog each have an owner on the screen. Escape should still close the dialog.